The test that checks the README's package list against what the set-up script installs is fragile and repetitive. It splits words in two separate ways, and it splits the script's output one buffer-full at a time. If the script ever prints a line longer than the read buffer, a package name that straddles the cut becomes two words, and the test fails even though the lists agree. The check should compare the two lists word for word, however the script wraps its output.

Right now the test finds the `<!-- packages -->` mark in README.md and takes the text up to the closing fence. It gathers the words of that text into strShown. It then runs `scripts/setup --list` through popen, reads it with fgets into a 256-byte buffer, and gathers words from each buffer-full into strListed. The trouble is that fgets stops at the buffer size, not only at a newline. A line longer than the buffer arrives in pieces, and because each piece is split on its own, a package name cut at the edge counts as two words. The word-gathering loop is also written out twice.

So I will collect the script's raw output first, appending each fgets chunk to one string. Only after that do I split it into words, so chunk boundaries no longer matter. Splitting words becomes one small local lambda that takes an istream and returns the words joined by single spaces, and I apply it to both texts. That keeps the comparison exact about order and spelling while ignoring how lines are broken or indented. I also fold the mark into a named string, so its length comes from size() and not a repeated strlen on a copied literal.

The sanity check that librapidcheck-dev appears now runs on the raw output. The trailing space it used to need only made sense against the joined word string, so I drop it. That makes it a substring test that a longer name could also satisfy. It stays a light guard that the script listed anything real, and the real check is the word-for-word EXPECT_EQ. The ASSERT on a missing README mark, the nullptr check on the pipe and the zero exit status from pclose all stay.